The web request layer now reports its outcome as a single result that holds either the data or an error, rather than a pair of optional data and optional error strings. This test helper still reads the old pair, so it no longer builds. It should use the new result and still show the transport error when parsing fails.

The `ask` helper calls `WebRequest::exchange` with a ten-second timeout. It then parses `result.data.value_or("")` into a `NormalModel` and, on failure, prints `result.error.value_or("")` in the expectation. Now that `exchange` returns `Result<std::string>`, neither `.data` nor `.error` as an optional string exists. I parse from `result.value_or("")` directly. The parse result also seems to be a `Result`-like type now, so I check it as a bool instead of with `has_value()`. `model.value_or(NormalModel{})` still serves as the fallback.

For the failure message I could write a ternary over `result.error().message`. But calling `error()` on a successful result is probably invalid, and a success followed by a parse failure should print an empty message. The shared `errorText` helper from support/ErrorText.h handles both cases, and two of the other test files already use it, so I include that header and call `quillet::test::errorText(result)`. The behaviour should not change: an empty or undecodable answer still fails the expectation with whatever error text the transport gave.